When one session KILLs another, the victim's process does nothing until that session makes its next call. An idle victim with an open transaction keeps its locks, so whoever it blocks stays blocked. A victim stuck in a lock wait is not stopped either. KILL should end the victim almost at once: roll back its work, free the database and drop it from the session list. sysprocesses should also show which session a waiting one is blocked by.

Today the registry counts kills in a shared counter and keeps killedHere_ for this process's victims. Only isKilled, reached from failIfKilled at the start of a session's own call, checks that counter. The victim's rollback and its leave from the registry therefore wait for a call that may never come, and a blocked session stays stuck behind a victim that is already dead. I will give the registry one thread per process that reads the mapped counter ten times a second. That read is a plain memory read with no lock. When the counter moves, the thread runs the callback registered through watch for each of this process's killed spids. An eventfd lets the destructor wake the thread, join it and close the fd. A forked child inherits watcher_ but not the thread, so I record the owner pid, leave the parent's thread object alone, and clear watched_ before starting a new thread. unwatch must wait for a callback under way, and the callback must never block on its session. The session side will try-lock its use_ mutex, end the session if it is idle, and otherwise cancel the running statement.

To fill sysprocesses' blocked column, sessions get a waiting flag, set through setWaiting. The new column is added to CREATE TABLE IF NOT EXISTS, but an existing registry file would not gain it. That case still needs a look.

Tests should pin down four things. An idle killed session holding a write lock frees it without making a call. A victim's next call fails as killed. A waiting session shows its blocker. Destroying the registry joins its thread cleanly.